Today the window keyboard test only checks that the buttons Tab reaches have a spoken name. A text field, a grid, a list or a help page can be reached by Tab with no name at all, and a screen reader then announces only its kind. Every focusable input, grid and page should be checked for a name it can be read out by. Mere containers, such as a chart or a scrolled panel, should not fail the check.

The loop over the widgets Tab reaches skips everything that is not a QAbstractButton. For a button, it faults the name if the accessible Name has no letter or digit, which catches buttons read out as "...". An edit, an editable combo's line edit, an item view or a QTextBrowser goes unchecked, so unnamed grids and the help page slip through. I'll keep the button rule as it is and add a second branch for every other widget. That branch faults when the trimmed name is empty, unless the accessible interface's role is QAccessible::Client. A plain container reports Client, and a chart or scroll area reached by Tab is not a field that needs a name. A widget with no interface at all counts as a fault. The message gives the role through qAccessibleRoleString, or "nothing", so the faulty kind is clear.

Turning this on will fail today's windows unless naming improves alongside it. Grids with no label need a name from their group box, tab page or window title. An editable combo's own line edit needs the caption too. The help browser needs its document title. The test then pins down that every visible, enabled field Tab reaches speaks a name.